Loading an interface language from the translations CSV is wasteful. Every record becomes a name-to-field map just to read two fields, and English is read twice when it is the chosen language. Language loading should be cheaper, with exactly the same translations as today.

Today `Local::readLanguageColumn` searches the header by hand to check that the language column exists. It then calls `CSV::enumerateAsDict`, which builds a full `Row` map for every record only to look up "id" and one language column. `setInterfaceLanguage` also calls `readLanguageColumn("en")` again for "en" even though `en` is already loaded. I will let the CSV class hand out its raw records and the index of the first column with a given name. The reader can then index fields by position, and "en" can reuse `en`.

The semantics must match the dictionary path. The first column of a name wins. A record too short to hold the id is skipped, and that covers empty records. A record with an id but too short for the language field erases any earlier entry. Extra fields are ignored. With no id column the result stays empty and falls back to `en`. A test should pin `columnIndex` with duplicate and missing names, and `records()` keeping short and long rows untouched.